The QML panels still hard-code many of their sizes, colours and glyphs: the spinning fan's symbol, the slider's knob, track and shadow, the high-energy apps list with its empty state and dividers, the back row, action glyphs, settings icons, picture captions and selection rings, and the settings page's card metrics. The native rules already define these values, so the two sides can drift apart and the dark and light schemes can disagree. The QML layer should read every one of these values from the same rules the native code uses. That gives one source of truth.

PanelRules is the bridge that hands QML its presentation values as QVariantMaps. Today it covers the gauge, spin, slider, preview and status-item rules. The maps are incomplete. spin gives speed and pause state but not the glyph it turns. slider gives fill geometry, track colours and the leading symbol colour, but not the knob, the track height, the shadow or the leading symbol's size and inset. Whole groups of chrome have nothing at all: the high-energy apps list, the navigation back row, the action glyphs, and the settings page. QML probably carries its own literals for all of these. Those literals are what drift from HighEnergyApps, NavigationBack, ActionGlyph, SettingsChrome and TrioMetrics.

I'll extend the existing maps rather than add parallel invokables. QML already calls spin and slider, so adding keys to those maps keeps each call site in one place. spin gains SpinGlyph::symbol converted through qs. slider gains the CapsuleSlider constants, and the colour ones go through Palette::color with schemeOf(dark), like the existing trackBorder. For the missing groups I'll add appsList(compact), appsDividerFollows, backRow, actionGlyph, settingsIcon, pictureCaption, selectionRing and settingsChrome(dark). Each one is Q_INVOKABLE in the header, and the rules file includes PanelChrome.h and TrioMetrics.h. Each does a thin mapping from the native struct or constants to keys. No rule logic moves into the bridge; it stays in the native types, where it can be tested without QML.

Some native colours are optional: the back-row background, the action glyph's circle and the selection ring colour are absent in some states. QML can't take an empty optional, so I'll add a small helper, orClear, that returns transparent for nullopt. That way a binding always gets a valid QColor and the rectangle simply shows nothing. The hovered and selected flags are passed through, so the native rule decides whether a colour exists.

appsDividerFollows takes ints from QML, and the native call takes size_t. A negative index or count from a stray binding would wrap into a huge unsigned value. So I'll return false whenever either is negative, before casting. Beyond that guard, whether a divider follows the last row or appears in compact mode is left entirely to HighEnergyApps::dividerFollows.

Other pieces move with this. The settings chrome needs a separator colour, so Palette gains a separator RoleColor, primary at 0.14, and PanelTheme exposes it as a property. The settings icons draw on gradient plates, so a GradientPlate painted item is added and registered in the panel module. The QML files then have to swap their literals for these map lookups. That edit needs a careful look, because any key I misspell comes back undefined rather than raising an error.

Tests should pin down the following. The key names and values of each map should equal the native constants. For colour entries, dark and light should resolve to the matching Palette colours. orClear should yield transparent exactly when the native rule gives nullopt, for example the back row when it is not hovered, if that is the rule. appsDividerFollows should be false for negative inputs and should agree with the native rule across index, count and compact. pictureCaption's width and selectionRing's corner radius should follow their arguments through SettingsChrome.